In the real app, choosing a folder to scan does not work as it should. The live services stub out folder authorisation: the count is always zero, adding a folder always fails, and the user-chosen folder is never returned. So nothing the user picks is remembered, and it is not scanned through that path. The chosen folder should be stored in the bookmark store, counted as authorised, and scanned like any other root. This needs a test that runs against the real wiring, not fakes. It is also worth pinning down that a new state starts in the language currently in force.

Right now `AppServices::live()` sets `startAccessingAuthorizedFolders` to a no-op. `authorizedFolderCount` returns 0, `addAuthorizedFolder` returns false, and `addUserChosenFolder` returns `std::nullopt`. So `chooseFolderAndScan` on a default-constructed `AppState` can never gain an authorised directory. I am routing these services through `BookmarkStore::shared()`. For the user-chosen case, the store's folder-panel request is converted into a `FolderPickerRequest` and handed to `FolderPickers::defaultPicker()`. The picker is looked up at call time, the same way `pickFolder` already works, so a picker installed after the state is built still applies. I am also adding `removeAuthorizedFolder`, and `fakeServices()` needs a matching no-op so the fake service set stays complete.

The existing tests all use `test::fakeServices()`, so none of them would catch a live-wiring gap like this one. I want one test that uses the real store, the real scanner and the picker hook together. It goes in a new `AppStateLive` fixture built on `test::StateTest`, which probably supplies temporary settings so the shared store does not touch the user's real data. Its `TearDown` resets the default picker to empty so the stub does not leak into other tests. The test writes a file of about 2 MB under `data/` in a temp dir and installs a picker that records each request and returns that dir. It first checks that `authorizedDirectoryCount()` equals the store's directory count, which shows the count comes from the store. After `chooseFolderAndScan`, it checks that the picker was asked exactly once, the count went up by one, and the store reports the path as authorised. Then it waits for scanning to finish and checks that the root node's path is the chosen dir and the selected node is `data`.

Two edge cases matter. First, the store is a process-wide singleton, so the test removes the directory at the end; if an assertion aborts earlier, the temporary settings probably limit the damage. Second, the scan runs on a background thread, so waiting with `waitUntil` on `isScanning()` is needed before looking at `rootNode()`.

Separately, I am adding a model test for the starting language. With the override set to `ja`, a new state should report `AppLanguage::ja` and code "ja". With the override set to `zh-Hant`, it should report `zhHant` and "zh-Hant". This pins the state's initial language to the language in force when the state is created, including a code with a script subtag.